Switching the language when the inventory file has gone bad throws away the translations that were already loaded. Afterwards, opening the translation editor could silently write over a file the program did not read. Both should be handled: a failed reload keeps the old translations, and the player is asked before any file is replaced.

Beyond that, the language switch needs firm checks, because gaps in it go unnoticed:

- An edit made in the editor appears at the next switch.
- Every caption, tooltip, accessible name and open placeholder follows the language.
- The about box's "other programs" frame stays readable in both languages.

Today modMain::LoadTranslation replaces objTranslation with a fresh clsTranslation and only then calls OpenInventory. If the file cannot be read, the exception is caught, the player sees the missing-translation message, and bolTranslationLoaded stays true. But the component that remains has nothing in it. The fix is to open the inventory into a local component and move it into objTranslation only on success. The unit test for modMain can then check that TranslateText still works after a failed load.

A second risk arises once a failed load keeps the old inventory. The translation editor would later save that inventory over a file the program never managed to read. I want clsTranslation to be able to say when saving would replace a file it did not open itself, or one that changed since it last read or wrote it. WouldReplaceOtherFile covers this in the component's own tests. The editor then has to ask before writing.

In the window-level test file I pin the whole path. Each test that breaks or edits the inventory works on InventoryCopy, a writable copy of the shipped inventory inside the temporary home, so breaking or editing it never touches ZENTROW_INVENTORY. Reaching the editor takes two modal steps: mnuInfo opens the about box, and picIcon_Click opens the editor from it. So InEditor queues one singleShot that queues a second one before clicking the icon, and the inner callback finds the editor through activeModalWidget. If the editor is not there, OpenEditor calls qFatal rather than hanging, because a missing dialog would otherwise block the modal loop. The editor has to expose its table, through Table(), so a test can change a cell.

The failed-reload test truncates the copy to an unfinished document and switches language. It then expects MissingTranslation, and still finds "Spiel" translated as "Game". After opening the editor, exactly one more message must have appeared: a YesNoQuestion titled "Zentrow Sudoku" whose prompt names the file's native path. With No, the broken bytes must still be on disk. With Yes, a fresh clsTranslation must read "Game" back from the file. A separate test edits "Spiel" to "Match" in the editor and checks that the change shows after switching to German and back to English.

For "every text follows the language" I gather texts by object path rather than by object name alone. Many widgets probably have empty or repeated names, so each step also carries the index among siblings. Only strings containing a letter (\p{L}) count, which skips digits and symbols. Captions, group box titles, tooltips, accessible names and action texts are included. Actions carrying a playerText property are skipped, because that text is what the player typed; those actions still need to set that property. A text may look the same in English only if the inventory keeps it unchanged. Switching back must restore the German map exactly. The about box is checked the same way under its own context.

Two narrower cases remain. First, a placeholder left in the note box or the pen caption box must switch language while it shows, and still clear on click. Second, the "other programs" frame, shown while the mouse is on the icon, must lie above lblTitle, lblVersion and lblDescription and cover all their wrapped text. Label1 and Label2 must fit their text, sit inside the frame and not overlap, in German and English.